The editor's controls are being regrouped into panels: header, sources, auditions, edit bar, page tabs and timeline bar. Each control then sits inside a panel instead of directly on the editor. The window-level action tests still reach controls through the old flat controls accessor and take each control's own bounds as an editor-space click point. That no longer compiles. Even if it did, the clicks would land in the wrong place. The tests for dropping a WAV on a source box, loading a setup, opening the history menu, dragging out a WAV and choosing from a source box popup need to work against the new grouping. Each one must still exercise the real control it names.

Today these action tests take references like editor->getControls().sourceBoxes[2] or getControls().undoButton. They compute a click or drop point from control.getBounds().getCentre(). That only worked because every control was a direct child of the editor, so its bounds were already in editor coordinates. The editor now creates editorPanels from the processor. It adds each panel from editorPanels.all() as a child and wires callbacks in connectPanels() through header, sources, auditions and the other groups. So the controls are children of panels and their getBounds() is relative to the panel.

The cause is simple. The accessor name changed to getPanels(), and the coordinate space of a control's bounds changed with it. A drop or click at getBounds().getCentre() would now hit whatever sits at that panel-relative spot in editor space. That might be a different control or nothing at all. Because of that, a test could pass or fail for the wrong reason.

The fix is to translate each control's local bounds into the editor with editor->getLocalArea(&control, control.getLocalBounds()) and take the centre of that. The clicking tests repeat this often, so I'll add a small helper on the fixture, centreInEditor, and use it for the load-setup, undo and history clicks. The drop and drag tests can do the same conversion inline. The other option is to add the panel's position to the control's bounds by hand. That assumes one level of nesting and breaks silently if a panel ever nests another, so I'd rather not. getLocalArea walks the real hierarchy.

Where each control lives follows the wiring in connectPanels(). Source boxes and the load-setup button belong to sources, dragWave belongs to auditions, and undo and history belong to editBar. Tests that hold a reference, such as the drop test checking sourceBoxes[2].getText() after a pump, just need the new path. The popup-choice test only reads the box's selected id, so it needs the path and nothing else. The other window and layout tests are being moved in the same way, using getPanels() and per-panel member paths. It's worth checking that no other test still calls getControls() or relies on getBounds() being in editor space.

There are edge cases. The history test clicks undo and then history, and both buttons must be resolved inside the edit bar's panel. The drag test needs its start point in editor space because it synthesises mouse events on the editor window, and later positions are offsets from that start. getLocalArea also assumes the panels are already laid out. The fixture shows the editor as a window in SetUp, so resize and layout should have run before any test computes a point.

The tests should keep pinning the same behaviour. A WAV dropped over box C loads into source 2 only, and the box shows "C  Window Kick.wav" after the next tick. A bad setup file raises a real AlertWindow. The history menu opens from its button. Dragging the dragWave button starts exactly one external drag. A popup choice loads that preset. The "box C was under the drop" message still holds because the point now really is C's centre.